Loading, saving and importing a collection all run on the window's own thread, so the window stops responding while a large file is read or written. Loading is the worst case. Its views are taken down before the file is even read, and there is no way to stop a slow load partway through. I want the file work to run in the background behind the wait window, and I want loading to be cancellable. A cancelled or unreadable load should leave the collection that was already open on screen, unchanged.

Today `LoadCollection` calls `views_.DetachViews()` first. It then builds a `WaitProgress` over `wait_` and calls `transaction->Load(progress)` on the calling thread. When that fails it closes the wait window, rebuilds the view tree and refreshes. When the file is not valid it has to close the wait window around the message and show it again afterwards, and it relabels the wait text for the build and refresh steps. `SaveWithDialog` and `Import` follow the same pattern with `WaitProgress`. Only the busy-lock wait in `Lock` already runs on a worker, through `RunInWaitWindow`.

The cause is that `Load` both reads the file and replaces the store's tree in one call, so it cannot safely run off the thread that owns the store while the views are attached. The store now has two halves for this. `ReadCollectionFile` is const and fills a `ReadFile` with the tree, the result and the file status taken before the read. `AdoptCollectionFile` does all the mutation. The transaction exposes these as `Read` and `Adopt`, and likewise `Write` and `NoteSaved` for saving. `LoadStatus` gains `Cancelled`, and `loaded()` becomes true only for `Loaded` or `NotValid`, so a cancelled read cannot be mistaken for a loaded one.

The code also suggests a simpler option: detach the views, as today, and run the whole `Load` on the worker. That would make the window responsive, but a cancel or a `CannotOpen` would then still leave the views torn down and needing a rebuild. With the split, the read runs in `wait_.Run(..., true)`, where the last argument probably asks for a cancel button. The views keep showing the current collection during the read. I return the cancelled outcome when `Run` returns false or when the read reports `Cancelled`, and `CannotOpen` when nothing loaded. In neither case are the views touched. Only after a good read do I detach, `Adopt`, rebuild and refresh.

Because the wait window is already gone by the time `Adopt` runs, the `NotValid` message no longer needs the close-and-reshow dance around it. The build and refresh step texts go away as well. Saving becomes `Write` on the worker, which only reads the tree, so the attached views can keep reading it. `NoteSaved` then runs on this thread before the transaction is reset. `SaveResult` now carries the root text as written, probably so the rebuilt root can be applied on the owner thread.

Import is different. `ImportCollection` changes the tree itself, so the views must let go before the worker starts. After the worker finishes I rebuild and refresh in every case, with no separate paths for success and failure. `Lock` simply switches from `RunInWaitWindow` to `wait_.Run` with the same title, text and body. Whatever calls `LoadCollection` still needs a look, to make sure the new cancelled outcome is handled quietly and not reported as an error. The worker lambdas capture `native` and `transaction` by reference, which holds because `Run` blocks until the body finishes.

Tests should cover the store states around a read. A cancelled read, and a read of a bad file, must leave the tree, the modified flag, the current path and the recent files exactly as they were. A `NotValid` file must be adopted as an untitled, modified collection. `Write` must leave the store untouched until `NoteSaved` runs. Calling `Load` and `Save` on the transaction directly should give the same results as before.